The database now keeps links for speed: a cached list of each level's buses and an order for the connections on a page. Making a bus and drawing a connection first both change these without updating them, so lookups go stale. Both should keep them current.

Today `scmd_make_bus` puts the new bus on the level with a bare `ring_insert_before`, so the level's cached list of buses is not invalidated. A lookup through `sdb_level_buses` would then miss the new bus. I will list it through `sdb_list_signal` instead, which bumps `bus_epoch` when the signal is a bus. That only works because `bus->flags = 1` is set before the call, so the order of those two statements has to stay. `scmd_connect_pins` gets the same treatment for the signals it creates.

In `draw_first`, a matching cell moves to the head of `page->connections`, but the connection's `page_order` keeps its old value. That breaks the rule that order rises along the list. After the move I will call `sdb_page_connection_moved_first(c)` so that the connection probably gets a place before every other one; that function still needs a look. The early `return` keeps the callback flat.

A test should build the bus list, make a bus, draw a connection first, and expect `sdb_stale_links` on the page to return "".